The global hotkey that toggles the mirror is fixed. If another program already holds that combination, the tray menu is the only control left. Users want to choose their own combination from the tray, and it should be saved and shown in the tray tooltip. A combination the system refuses must leave the working one in place. The tray menu should also have a "Start with Windows" item that reflects the real startup state each time the menu opens.

Today the application registers a fixed combination directly on the control window during set_up and unregisters it in tear_down, keeping its own hotkey_registered_ flag. The controller cannot see or change any of that, so a user choice cannot be applied or tested. I'm moving hotkey registration behind the host interface as register_hotkey and unregister_hotkey, with the combination coming from settings. The controller then registers at start and on each new choice, and the fake host in tests can refuse a "taken" combination. Re-registering needs care. If I register a new combination while the old one is still held under the same id, the call can fail. If I unregister first and the new one is refused, nothing is left. So I unregister, try the new combination, and on failure put the previous one back. I keep GetLastError from the first failure so the caller sees the real reason.

show_hotkey updates the tray text, but only if the tray has been set. Startup state is read from the system each time rather than cached, because it can be switched off elsewhere. The application must hand the tray to the host, close the hotkey window on teardown, and route its dialog messages. Tests should pin these down: a refused choice keeps the setting and saves nothing, an accepted one saves and updates the tooltip, and the startup toggle follows the external state.